The field database tool writes its new file under a temporary name and renames it into place in two separate spots: when it creates a database from an SQL script and when it imports ZVFields from an Access file. Each spot repeats its own rename and cleanup, and other tools and the CSV save repeat the same pattern with small differences. I want one shared behaviour everywhere. A failed create or import must leave no half-written or leftover temporary file, and the messages users see today must stay the same. The tool's main function should also be easier to follow.

At present, CreateFromScript builds a name of the form path + ".part" + pid, removes any stale copy, opens a SqliteDatabase in Create mode, runs the script, and closes it. After that it renames the temp file onto the target by hand. It also removes the temp file on any failure and reports "cannot rename ...: " with the error_code message when the rename fails. The import branch in main does the same work inline. It calls CopyJetFields into the temp file and on failure removes it and returns "...; no file written". It then renames, and on a rename failure it removes the temp file again and reports a rename message. The settings importer and SaveFileWhole in the CSV code each carry their own version of this sequence. That duplication is the problem. Every copy has to get the cleanup order right, and one slip leaves a stray .part file behind.

I am moving all of these onto the shared WriteThenRename helper, which the settings importer and SaveFileWhole are switching to as well. It takes the final path, the temporary name, and a callback that writes into the part path it is given. It returns a result carrying the step that failed, either Write or Rename, a reason string, and Ok(). The callback keeps its own error text, because the database's LastError and CopyJetFields' message mean more than anything generic. Only a Rename failure is turned into "cannot rename <temp>: <reason>", which keeps the wording users already see. I expect the helper to remove the temp file on either failure, since the CSV code also drops its own remove after a short write. I still need to confirm that in the helper and not just assume it. I pass the part path into the callback and do not capture temp, so the callback opens exactly the file the helper renames.

I could keep main's inline import and only swap in the helper. But main already handles argument parsing, the commands, and the final listing, so I am pulling the import into Import(old, path, force) and the closing listing into List(path). Import returns 0 on success or a Fail code. Main returns early only when that code is nonzero and otherwise falls through to List, as it does now. The listing code moves over unchanged, with the same printf formats and the same "%zu fields in %s" line.

There are some edge cases. The check that the source and target are the same file still comes first, and fs::equivalent with an error_code returns false when the target does not exist yet. The exists-without-force check runs before anything is written. In Import, a Write step failure returns the copier's error + "; no file written". Any other non-Ok result is treated as a rename failure and gets the rename message with the same suffix. In CreateFromScript, a Write failure leaves error as db.LastError(), just as before. The summary line that reads "read N rows of table ..." with the Jet version still prints only after the rename has succeeded.

Nothing else in this file has to change. Besides Import and List, the new include is the only addition. The create command still goes through CreateFromScript, and its callers keep the same contract: a bool return plus an error string.

Tests should check the following. An import with a bad Access path exits with the failure code, prints "; no file written", and leaves neither the target nor any ".part" file. A create with a broken SQL script leaves no file and reports the SQLite error. A rename that cannot succeed, for instance because the target is a directory, reports "cannot rename" and leaves no temporary file. A successful import or create still prints the same row count and field listing as today.